When a request carries a streamed body, the whole stream is read into memory before anything is sent. If reading that stream fails partway, the failure goes unnoticed: what was read so far passes for the complete body, or the request fails with a vague network message. Large uploads should stream as they are read, and a failed body read should fail the request with the stream's own reason.

In `startReply`, a request with `httpBodyStream()` goes to `sendCustomRequest` with the device, and Qt buffers that device fully before sending. A read error there probably looks like end of data, so a truncated body can go out as if whole. I'll set `QNetworkRequest::DoNotBufferUploadDataAttribute` on the request in that branch. Qt then streams directly when the length is known, and a read failure aborts the transfer instead of ending the body quietly. The `httpBody()` branch, GET, and the plain custom request stay as they are. I still need to check that a Content-Length is set for streamed bodies, since without a known length Qt may fall back to buffering.

Once the upload aborts, `handleFinishedReply` only reports `m_reply->errorString()`, which says little. When the request has a body stream and the error is `QNetworkReply::UnknownNetworkError`, I'll prefer the device's own error text, using a `deviceErrorText` helper. An empty text keeps the reply's string, and `trustFailure()` still takes precedence. Tests should cover two things: a stream device that errors partway makes the request fail with that device's message, and a readable stream uploads the exact bytes.